Opening a very long telemetry file in the plot window currently reads every record into memory. For files that span months or years, this is slow and heavy on memory every time. Such files should be read through an on-disk plot cache, so that a later open is quick and the store stays small however long the series grows. The plots, statistics and warnings must come out the same as with an in-memory read. Short files, and any file whose timestamps are out of order, should keep loading into memory as they do now.

Today `LoadDataFile` always builds a fresh `CPlotData` called `loaded`. It runs `ReadDataFile` under `RunWithLoadProgress`, moves the result into `store` on `kRead`, shows a warning box if the read result carries a message, and returns `result.Code()`. The whole series lives in memory, so a long file costs both read time and memory on each open. The core side now offers `ReadDataFileCached`, and `CPlotData::AttachCache` lets a store read its points from a plot cache and append live records to it. What is missing is a path from the GUI loader into that.

I'll give `LoadDataFile` a size threshold, `cacheFilesFrom`. I `stat` the path, and only a regular file whose size is at least that threshold goes through the cache. A failed stat or a non-regular file falls back to the old route. Rather than deciding on length inside the core reader, I keep the decision at the caller, so settings or callers can pass the threshold and other users of the reader are unaffected. Every caller of `LoadDataFile` will need a look to supply the new argument, and the header declaration changes with it.

The cached read goes in a helper in an anonymous namespace. It runs the same progress dialog and fills `CachedDataFileOptions` with the store's current serial number, unit type and factory flag as defaults, plus the instrument model pointer. Its `started` and `progress` callbacks feed the dialog's text, done and total counts. A failure to write the cache does not affect what the user sees, only later speed, so I report it once per process to stderr through a static atomic flag rather than with a dialog.

One edge case forces a fallback. `AttachCache` requires the cache's MJDs to be in order, because time searches depend on it. So if the cached read succeeds but `MjdOrdered()` is false, the helper returns false without touching `store`, and the file is read into memory as before. If the read succeeds and is ordered, I attach the cache using the identity the cache reports. For any other status I leave the store alone but still hand back the read result. That way errors are shown and coded exactly as the in-memory path would show them, without a second read.

The warning box is needed on both paths, so I lift it into `ShowReadMessage`. That keeps the title, text and Ok button identical. The `CPlotData loaded` temporary moves below the cache attempt, since the cached path never needs it. Includes for `sys/stat.h`, `cstdio` and the cached reader header come along.

Tests belong mostly on the core side. A file read through its cache should yield the same values, whole-file and tail statistics, and decay fit as an in-memory read. That should hold whether the cache is missing, valid, behind the file, damaged, from another layout, or belongs to a file rewritten in place. For this loader I'd want to pin down three more things: files below the threshold never touch the cache, out-of-order MJDs fall back to memory, and the read message and return code match the in-memory path.